The letter counts of each sentence entry sit inside the entry record next to its key, mask, length and lexicon index. The enumerator, the provers and the band sampler scan many entries in tight loops. Many of those visits only test the mask, or only need the counts to subtract or compare, yet each visit loads the whole record. The entry records should get smaller and the counts should live on their own. The search loops should then read only the data they use, with the same results and the same entry order.

In this file, the enumerator reaches counts through the entry record. Branch subtracts Entry.Counts from the remainder. LastTwoWords checks Entry.Counts against the remainder and later subtracts it again before calling LastWord. Allowed loads FEntries[AEntry].Mask only to test rule letters. Once the counts move out of the record, so TEntry keeps the key, mask, length and lexicon index, each of these sites has to ask the entries object for the counts by index. Allowed should also ask for the mask by index rather than pulling in the record. I expect the index-based mask read to come from the compact FMasks array the constructor already fills, but that still needs a look.

I'm not pulling the counts back out through a reference to a side array inside the record. That would bring back the very load I'm trying to avoid. Both accessors take the entry index I that these loops already hold, so the change at each site is mechanical. Branch and LastTwoWords still read Entry.Mask and Entry.Length from the record, because those fields stay there. I'm leaving them alone, since the record is already loaded at that point.

The other users move the same way in the same step: the band sampler, the anagram prover and the score prover. The entries constructor also has to fill the separate counts array in the same longest-first order it gives the records. If the two orders differ, every subtraction quietly uses another entry's letters. A test should check that, for every index, the counts and the mask match the lexicon entry that the record's index points to. It should also check that the enumerated anagrams, scores and order match a reference run on a few sentences.